When jobs are submitted right after a blocking pool is created, the threads it just started may not be treated as available yet. At the pool's thread limit, a job can then end up waiting behind a busy thread. Two jobs that need each other can stall. Threads that exist should take the first jobs, even before they begin running.

A pool built as BlockingPool(2, 2) should be able to run two jobs at once from the start. My guess is that the pool counts a thread as ready only after the thread has reached its wait for work. A submit that comes in before that point finds no ready thread. The pool is already at its limit, so it cannot start another thread, and the job is probably left waiting on a thread that is already busy. That breaks the promise made by AJobNeverQueuesBehindABusyThread. I plan to count each thread as ready from the moment it is started, and not from the moment it first waits. The other option is to block the constructor until every thread is running. That delays construction and only shrinks the race instead of removing it.

The test submits two jobs straight after construction. Each job sets its own promise and then waits for the other one. All waits have a 10-second timeout, so a failure shows up as a failed check and not a hung test. After stop and join, met must equal 2. The runtime's worker threads have the same start-up question. Each of them should serve on first use, so three mutually waiting tasks on three workers also need a test.